The room service's TLS tests cover a bundled authority, a wrong host name and similar cases, but nothing shows that an https room service works when no trust paths are configured at all. That is the usual deployment: the server's certificate chains to an authority in the machine's system store. If the empty-trust path broke, for example by trusting nothing or skipping host-name checks, no test would notice. I want a test showing that, with default options, requests succeed against a server whose authority sits in the system store, and that a certificate issued for another host is still refused.

Today `roomRequestOptions` gives options whose `trust` field I expect to be an empty `sio::trust_paths` when nothing is configured. The TLS layer then presumably falls back to OpenSSL's default verify paths, meaning the system CA file and folder. The existing tests in this suite, such as `ACertificateForAnotherHostIsRefused`, point trust at the test authorities explicitly, so the empty case never reaches a live server. The difficulty is that the test authorities are not in the machine's store, and writing them there would change the host. Setting `SSL_CERT_FILE` or `SSL_CERT_DIR` is not an option either, because that is a different path from "no variable, system store".

My plan is to have the test re-run itself inside `unshare --mount --map-root-user`. The inner shell bind-mounts a throwaway folder over `/etc/ssl/certs` and then execs the test binary filtered to this one test. The folder holds a `ca-certificates.crt` bundle with both the normal server's authority and the wrong-name server's certificate. The system store changes only inside that private namespace. I launch through `env -u SSL_CERT_FILE -u SSL_CERT_DIR` so an inherited variable cannot mask the default lookup. The inner run asserts both variables are unset, so a leak shows up as a failure and not as a false pass. An environment variable carrying the two ports tells the test which role it plays. Outside, it starts both servers, writes the bundle and spawns the child. Inside, it runs the checks and returns.

Putting both authorities in the bundle matters for the negative case. If the wrong-name server's certificate did not chain, the refusal would come from an unknown issuer, and the check for "host name" in the problem text would prove nothing. With it chaining, the only thing wrong is the name, so the check shows host-name verification still runs under default trust. On the positive side, the inner run creates a room, fetches the list, expects an empty problem string and the new room, and expects a `CapturedLog` with no lines. On refusal I expect the list to fall back to `testRooms()`, matching how the existing test reads it.

Edge cases: the binary may sit where OpenSSL's compiled-in default directory is not `/etc/ssl/certs`. The filename `ca-certificates.crt` is the Debian-style default file, so I bind over the folder where both the default file and folder lead on such systems. Other layouts probably need a look. Unprivileged user namespaces may also be disabled on some hosts, and then the child fails. I report its output so the cause is visible. The outer process waits up to 60000 ms, checks for exit code 0, and checks the output for the gtest "[  PASSED  ] 1 test" line. That second check guards against a filter that matched nothing and exited 0 trivially.

Nothing else in production code should need to change for this. The test relies on `TlsCertificates` exposing `server`, `wrongNameDir` and `folder`, and on `SessionServerLauncher::start` accepting a certificate directory. Those look already in use by neighbouring tests.